Today a listing, download, deletion or upload to the phone can't be stopped partway: the caller must wait until it finishes or the line dies. Callers want to cancel a long transfer and have it end promptly at a point where the phone stays in step for the next operation.

Right now the public header has no way for a caller to ask an operation to end. Every loop (listing continuations and pages, download runs, busy retries, upload blocks) runs to completion, and it stops early on a dead line, a refusal or an overrun. So I need two things. One is a result value that says the operation ended on request, next to EmptyFile, TooLarge and Overrun. The other is a callback type the link can poll between packets. I'm choosing polling over a stop handler that fires asynchronously. The reason is that the phone only stays in step at certain boundaries. Right after a reply it accepts a closing packet in place of the next request, but inside an upload's block it would read any packet as more block data.

The callback runs under the link lock, so it must be cheap and must not call back into the link. A caller that never sets it has to behave as before, which means an unset function means "no stop". DescribeLinkResult needs a message for the new value, and PhoneLink needs a setter. Tests should pin down several things. A stop asked mid-download or mid-listing returns Interrupted. A stop during an upload only takes effect between blocks. A stop before a busy retry sends nothing more. And after an interrupt, the next operation still succeeds.